The `tarvok eval` command is meant to be driven from the host's argparse-based parser, but the host has no way to get that parser's arguments from the library. Today it would have to restate every argument's help text, type, default, choices and required or flag behaviour on its own, which drifts from the library's list. The host should be able to ask the library for the full argument list, with help filled in for the available providers and solvers. It should also get the count options in the order they are checked, and the mapping from `--field-*` arguments to record keys.

The library already describes each argument through `eval_arguments()`: an `ArgumentSpec` with a name, a kind (Positional, Required, Flag, Int, Float, Choice), an optional metavar, a help string with `{providers}` and `{solvers}` placeholders, and a `default_value` where NaN means no default. That describes the arguments but is not in the shape argparse's add_argument takes. I plan to turn each spec into a list of keyword/value pairs that the host can pass on as they are.

Argparse needs typed values: a `default` that is an int or a float, `required=True`, `choices` as a list, and `type=int`, which is the builtin itself and not the text "int". So each keyword's value is a variant over string, long long, double, bool and a vector of strings, plus a `builtin` marker for type names. Integer defaults are cast to long long, and NaN defaults produce no `default` keyword. For the Choice argument, `choices` is the solver names, and `default` is the first one only when there is at least one. Only the first `{providers}` placeholder is replaced. On the Choice path, `help.find("{solvers}")` is not checked for npos, so that help must contain the placeholder. The order of the count options and the field-option pairs also goes into the header as constexpr tables, so the host and the library agree on them. That header needs `<utility>` and `<variant>`.

Tests should pin down several things. The output follows `eval_arguments()` order. Each kind gets the right keywords. Int and Float carry the builtin marker, and their defaults have the right types. No solvers means no default. The field table's keys are exactly the ones `assign_field` accepts.